Today join rejects manifests that `sha256sum -c --strict` happily checks. Examples are CR LF line ends, comments, blank lines, leading blanks and the tagged "SHA256 (name) = hex" form. A manifest that lists nothing only gets a vague line-1 error. Join should read exactly the lines sha256sum accepts, and an empty manifest should be reported as listing no pieces.

Right now the parser accepts two-space lines with lowercase or uppercase digits and sha256sum's binary mark, and nothing else. Anything else counts as a malformed line and is reported by its number through `badLine`, and an empty manifest comes back as bad line 1. That is too strict compared with what users feed it, since manifests written or checked by sha256sum can contain comments, empty lines, CR LF endings, leading blanks, one space or a tab after the digits, escaped names and the tagged form. I'll make the parser follow `sha256sum -c --strict` and document that in the header, rather than adding special cases one by one. Empty and '#' lines are skipped. When no entries remain, `badLine` is 0, so the caller can say the manifest "lists no pieces" instead of pointing at a line.

Edge cases are where it gets subtle. A form feed before the digits, a missing blank after the digits, 63 digits, a missing name, unknown escapes, a lowercase or non-SHA256 tag, two spaces after the tag, and a blank after tagged digits must all stay rejected. A parenthesis inside a tagged name must still be accepted. Each entry also records its line number so later errors can point at it, and the join messages need updating to match. The test should run every line through both sha256sum and join, with LF and with CR LF endings, and check that they agree.